The programmer code spells its protocol values as bare numbers: the job command byte and close-calibration code, the VPP and VDD error bits in job status, and the range of information words the programmer writes itself. Other parts of the project (the programmer unit, the parallel-port programmer, the link) each keep private copies of similar values. These should share one named definition so the host and device sides cannot drift apart.

In Programmer, errorReport tests e.flags against 0x10 and 0x20 to pick "VPP Error" or "VDD Error". After protect, programSequence hand-builds a close-calibration packet with 0xB8 and 0x80. progVerify skips words 109 to 111 while comparing SBM words. The same numbers appear elsewhere too. The programmer unit has its own kVppError, kJobCloseCalibration and kOwnWordFirst/Last, and the LPT programmer has kOwnFirst/Last and kSbmWords. Those copies could drift apart without anyone noticing. I am moving them into a shared programmer-protocol header, with the ICE-side values in their own header. This file then names kProgJob, kJobCloseCalibration, kJobVppError, kJobVddError, kOwnInfoFirst and kOwnInfoLast.

A local constant block here would only add one more copy, so it is not worth doing. Behaviour must not change. The inclusive bounds in the skip check stay, and the VPP-before-VDD priority stays. The header values must match the old numbers exactly: 0xB8, 0x80, 0x10, 0x20, 109 and 111. This file probably needs the header included, which I still need to check. A test that runs a simulated job with VPP or VDD flags set, plus an SBM verify that differs only in words 109 to 111, should pass.